Today `veltrixctl psf put` sends the parameter set, and a bare acknowledgement counts as success. Nothing checks what the controller actually holds, nothing keeps what it held before, and nothing logs the write. A put should be read back and compared before success is claimed, with the old settings kept in the change history and the attempt recorded in the audit log. The exit code should say whether the controller, the records or nothing failed, because scripts depend on it.

At present the CLI session class only handles journal refusals. `ContinueWithoutJournal` reports the problem, sets `m_refusal` to `kExitFile` and declines. PutPsf calls `SendPsf` and returns `kExitController` with a fixed "Unable to output PSF." whenever the send fails. The base session is gaining verified writes that keep history, read back and audit. It also gains two hooks: `WriteWithoutRecords`, called before sending when the records cannot be written, and `ReportRecordsFailure`, called after a write whose audit line was lost. In the CLI, I make the first refuse the same way the journal refusal does, setting `m_refusal` to `kExitFile` and sending nothing. The second only stores its text in `m_recordsError`. I defer it because the message belongs next to the write's own result.

Each command would otherwise map the outcome to an exit code itself, so I add `WriteResult` to keep that mapping in one place. A refused write returns `m_refusal`. A failed write reports the caller's text plus the outcome's addendum and returns `kExitController`. A success with a stored records error reports it and returns `kExitFile`. A clean success returns `kExitOk`. Restores never pass through `WriteResult`, so a records error left behind by one is reported in the destructor. Tests should pin down all four outcomes and their exit codes. They should also check that a records error is printed only once, since `std::exchange` clears it.